The C++ sources and tests do not follow one layout. Some lines run well past the width used elsewhere, such as long aggregate initialisers in the geometry effect tests, lambdas passed to expectImage and std::sort, and a few function signatures. One header indents its class body differently from the rest. Single-statement loops and ifs sit on the same line in some places and on the next line in others. The whole tree should share one consistent style, so reviews show real changes and not reflowed whitespace. Behaviour, test expectations and test data must stay exactly as they are.

The file I am working in is a gtest file for the geometry effects. Its table test, NamesCategoriesAndParameters, builds an array of Case records. Each record holds a factory, a class name, a display name, a category, a centre flag and two ParamSpec values. Most records fit on one line, but the ones for PP_LinocutInv, PP_OldCamera, PP_PencilPaint, PP_PencilPaint2, the PP_RadialBlur variants and PP_SimmetryHorizontal either run past the width the rest of the project keeps to, or wrap by hand at an arbitrary point. The linocutInner/linocutOuter declaration is too long as well. So is the expectImage call in SymmetryMirrorsAboutTheMiddle, and so is the std::sort in TestScannerGivesTheUpperMedianOfItsWindow.

The cause is simple. Nothing enforces a layout, so each file drifted. The same drift appears in other places. RecentDocuments uses a two-space body with a one-space access specifier, while the rest uses four spaces with the specifier pulled back. Some loops and ifs keep their body on the same line. The trailing comments in the mosaic and radial blur case tables are not aligned. One short helper, offsetOf, is written on a single line. A declaration in the PostProcess header is wrapped unevenly, and there is no blank line before its private section.

I will not hand-edit each spot. I will run the formatter over the whole tree with one agreed style and accept what it produces. That keeps every file consistent, and keeps it consistent from now on. For these Case initialisers the formatter's rule is that once a braced list has to break, each element goes on its own line. That makes the broken records much taller than the ones that still fit. The table gets less uniform to look at, but it is predictable, and hand-tuned wrapping would just be undone the next time someone formats the file. The radial blur table in another file goes the other way: the formatter packs two records onto one line there. I accept that too, and I will not fight it with per-line suppressions.

The main risk is a change in meaning, so I have to check it closely. Each reformatted record must keep its fields in the same order. I need to check in particular that the nested ParamSpec braces, such as {"Amount", 0.0, 0.5, 0.32} followed by range, still attach to p1 and p2 and not to the wrong member. The string literals must not be split or joined. Names like "AAAProblem!" and the class name spelling "Simmetry" look odd, but they are what the test expects today, and a layout pass must leave them as they are. The trailing comments in the other case tables move but must stay on the same records.

Apart from the geometry test, the same pass reaches the mosaic and radial blur tests, the parallel rows test, the Voronoi bisector test, CropImage, TransformImage, the Context render path and the PostProcess header. I should not rewrite lambdas, reorder includes by hand, or mix in any cleanup, so that a reviewer can check the change as layout-only.

No new test is needed. The existing suites are the check. The geometry effects table, the mosaic pixelation cases, the radial blur cases, the symmetry and test-scanner comparisons and the row-visiting test should all build and pass exactly as before. Running the formatter a second time on the result should change nothing.